In a dynamic element pass on several threads, every integration point of every element takes the shared lock to add its lumped-inertia terms to the nodal records, so the threads keep waiting on that lock. The additions should happen once per element instead. The nodal records must come out bit for bit as they do now: each term added separately in the order it was made, never summed first. A node record that does not exist yet must be created as zeros before its first term is added.

Today `LumpedInertiaAdditions` buffers up to 32 additions for one point and flushes them under a single taking of the lock. It also flushes when it goes out of scope in `addVariableTerms`. That still means at least one lock taking per point per element. I want the terms kept for the whole element. The context gets a pointer to a vector of `LumpedInertiaTerm` (node, entry, value). When that pointer is set, `add` only pushes onto the vector. When it is null, the per-point behaviour stays as it is. A new `addLumpedInertiaTerms` then takes the lock once, applies every term through `addLumpedInertiaLocked` in list order, and clears the list so the worker can reuse it for the next element.

An obvious alternative is to combine the terms per node and entry before locking, which would mean fewer additions. I reject it because it changes the rounding. Starting from 1e16, adding 1 and then 1 leaves 1e16, but adding their sum 2 first does not. Results would then depend on how terms were grouped. Keeping the order also keeps the per-record order the same as one-by-one addition.

For edge cases, an empty list must return without taking the lock. A node whose record is missing must still end up with a zeroed record before its terms. Entries outside the record width are still skipped by the existing bound check. The element procedure probably also has to attach the list to the context and call the new function when each element ends; that needs a look. The test should seed node 0 with 1e16 and check that entry 0 stays exactly 1e16. It should also check a negative term on another entry, that node 1's record is created with 0.25 + 0.5 = 0.75 in entry 3 and zero elsewhere, and that the list is empty afterwards.